A button cannot open a drop-down menu today. The find bar needs a small button beside the type list that opens a menu of check items, so the user can choose several message types at once. Clicking the button should run its handler first and then pop up the menu just below it, showing the checks as the handler left them. A disabled button should do neither.

Today a Button's Click only runs OnClick when the button is enabled. Popup menus are shown only by the text editor: the Qt view builds its QMenu on Change::Popup, and the win32 side has ShowPopupMenu. That code never reflects Checked on items, so a check menu would look wrong. I want Button to hold a drop-down PopupMenu, set with SetDropDownMenu. On an enabled Click it calls the handler and then pops the menu at point (0, ClientHeight), so the position is in the button's own coordinates and each backend maps it to the screen. Calling the handler first lets it update the checks before the menu is drawn. Both backends need a reusable native menu that listens for Popup. On Qt this moves the editor's menu code out into QtPopupMenu. On win32 it adds NativePopupMenu and passes MF_CHECKED when an item is checked.

The model test should pin three things. An observer of Popup must see the item as already checked. PopupPoint must be x 0 and y 20 for a button 20 high placed at (10, 2), which shows the point is local to the button. A disabled click must not pop the menu again. A shell test can then read the native menu's check states and choose an item by its mnemonic.